The test HTTP server still has a mode that answers with a gzip-encoded body that never ends. As far as I can tell, no test relies on it any more. It should be dropped so the server only keeps behaviour the suite actually exercises, alongside the current tidy-up of shared test helpers.

Today, when the requested name is "gzip", the server sends a 200 reply with Content-Encoding: gzip and Connection: close. It follows that with a gzip header and the start of a single fixed-code deflate block that is never closed. It then keeps refilling the socket with a repeated chunk whenever bytesToWrite falls below the chunk size, so the body grows without end. The feeding pattern is the same as in the branch just above it. That makes sense only for a test of how the client caps inflated data. If nothing requests that mode, it is dead weight in a file every server test depends on, and its hand-built byte strings are hard to maintain.

I'll take out the whole branch rather than leave it commented or guarded. Unused fixtures drift silently. Before removing it, I need to search the tests and any control helpers for a request naming "gzip" and delete or rewrite those callers. After the removal, such a name falls through to whatever the chain does for unrecognised names, which still needs a look. The check is that the remaining server tests, including the "dir" path that follows, still pass unchanged.